The Tag All failed-read check can report in-use marks left over from an earlier case of the same program, because the mark counter is only cleared once the action itself begins. Each case should start from zero marks, so its count reflects only its own run.

Today `marksWhileOpen` is zeroed at the top of `tagAllBatches`, the action step of `tagAll`. The setup step, `threeBatches`, leaves the counter alone. So whatever `batchesMarked` reports depends on the action having run for this case. If the harness reads the count when the action step is skipped or never reaches its reset, the number is stale. That could happen, for example, if it reads a baseline right after setup. The number would then be the previous case's tally. I have not confirmed exactly when the harness calls the count; I still need to check that.

The cleaner place for the reset is setup, which every case runs first. I'll add a small setup wrapper that zeroes the counter and then calls `threeBatches`, and point `tagAll` at it. I'll drop the reset from `tagAllBatches`. I won't change `threeBatches` itself, because other actions such as `changeBatch` share it and have no use for this counter. A test should run two Tag All cases back to back and confirm the second one's count never carries over the first one's marks.